The first-run dialog offers three choices (start new data, open existing data, try the demo), each with its own panel of captioned boxes. Each panel sizes its caption column to its own captions, so the boxes start at a different horizontal position in each panel. Moving between choices makes the form jump sideways and look unfinished. The folder box and the other boxes should start at the same place in all three panels, so the dialog reads as one steady form whichever choice is made. The caption texts and everything else on the panels stay as they are.

In the `TFirstRun` constructor, each of the three panels (`m_newPanel`, `m_existingPanel`, `m_demoPanel`) gets its own `QFormLayout`, and rows are added with a plain string caption. The form makes the label itself and sizes the label column to the widest caption in that layout alone. The new-data panel has four captions, the existing-data panel has only "โฟลเดอร์ข้อมูล", and the demo panel has "โฟลเดอร์ข้อมูลตัวอย่าง". These widths differ, so each panel's field column starts at a different x. The user probably sees the panels one at a time in the same spot, so the jump is easy to notice.

The cause is that the three layouts are independent and nothing ties their label columns together. Several fixes are possible. I could merge everything into one grid and hide rows. That would change how the panels are built and shown, which is more than this needs. I could measure every caption with font metrics and set the widest width on all of them. That adapts to any font, but it needs all the labels made first and then a second pass over them. The simplest option is to create the caption labels myself and give each one the same minimum width. That way every form's label column is at least that wide. I'll write a small helper beside `folderRow` and `hint` that makes a `QLabel` with a minimum width of 140 and the panel as parent. Then I'll pass that label to `addRow` in place of the string.

`QFormLayout::addRow` accepts a `QWidget` label just as it accepts a string, so the pairing between caption and field stays the same. The hint rows use the single-widget `addRow` and span the whole row, so they are unaffected. The `folderRow` composite and the field widgets also stay as they are. Every captioned row in all three panels has to go through the helper. If even one stays a plain string in a panel whose other captions are short, that panel could still differ.

The weak point is that a minimum width is only a floor. If a caption is wider than 140 pixels at the font in use, that panel's column grows past it and the alignment breaks again. "โฟลเดอร์ข้อมูลตัวอย่าง" and "ชื่อร้าน / หน่วยงาน" are the longest captions. I still need to check them at the default font and at a larger system font. If they come close, I'll either raise the number or switch to measuring the widest caption. A fixed pixel value also does not scale with the font by itself, so high-DPI and large-font setups deserve a quick look.

Nothing else needs to change for this. The helper's comment should explain why the width is shared, so that a later caption added as a plain string does not quietly undo the fix.

A widget test should build `TFirstRun` and find the boxes. `ExistingFolder` and `DemoFolder` already have object names, and the new-panel folder box probably does too. The test should then compare each box's left edge, mapped into the dialog, across the three panels and expect them to be equal. That pins down the behaviour the user sees, not the 140 value. It would also catch a caption that outgrows the shared width.